The temperature-series window gives too little to judge its results. Every interval comes from a fixed confidence level that the user cannot change. Until analysis runs, a newly added measurement shows no temperature. After analysis, each file's row gives only a trap count and track numbers, not each trap's emission rate and its interval. The Arrhenius table does not mark tracks whose energy is doubtful, and warnings about the series as a whole never reach the warning label. Users need all of this before they trust an activation energy.

Today `TFormSeries` fills a file's temperature cell only after a successful analysis; before that the row reads just the name and "Not analysed". `ButtonAnalyseSeriesClick` passes a default `TrapFitOptions{}` to `fitSeriesFiles`, and `analysisDone` builds a `SeriesOptions` whose level is never set. So the per-file fits and the series analysis both use whatever default level those structs carry. The trap column of the file table says something like "2 (traps 1, 3)". The warning label collects each track's warnings but never `series_.warnings`.

The engine side now does more than that display reveals. Tracks can merge when a weighted line through both fits within its chi-square quantile at a level. Some traps are kept out of tracks entirely by `mayEnterTrack`. Tracks also carry doubt flags through `flagText()`. A user who sees only counts cannot tell why a trap sits on no track, and cannot ask for a stricter or looser level.

I'll add a `ComboLevel` combo box and a `chosenLevel()` that maps its index onto 0.90, 0.95 or 0.99. I'll clamp the index to 0–2 so that -1 (no selection) or a stray item can't read past the array. The fit options are built on the GUI thread and captured by value in the task lambda, so the worker never touches a widget. The same level goes into `SeriesOptions` in `analysisDone`, so the fits and the series are judged alike. `std::clamp` needs `<algorithm>`, and I still need to check that it is included here. The combo itself has to be created and laid out in the constructor, with its three items in that order. A change of level should probably call `forgetResults()`, since old results would no longer match what the combo says.

For the header temperature, I read it once in `addPaths` with `readDis0Temperature` and cache it in `headerTemperatures_`, keyed by path. Re-reading on every repaint would be wasteful. If the read fails, the cell shows "?" instead of nothing, so a bad header is visible before analysis. Once a file is fitted, the fitted temperature still overwrites that cell, as it does today.

The trap column becomes one entry per fitted trap: its rate with the low–high interval in s^-1, then either ", trap N" or ", no track". I am assuming `series_.trackOf[row]` is indexed by trap within the file, with 0 meaning no track. That is how the previous code read it as a list, but the matching now skips some traps, so I need to confirm the engine fills 0 rather than leaving gaps. A missing or short `trackOf` entry falls back to "no track" rather than indexing out of range.

In `showSeries`, each Arrhenius row gains `track.flagText()`. The table's column count and headers are set up elsewhere and must grow by one to match. Series-wide warnings go at the front of the warning list, ahead of the per-track ones.

The engine tests already cover merging and the one-file-one-track rule. I'd want a check that `chosenLevel` follows the combo index and clamps outside 0–2. I'd also want checks that a file with an unreadable header shows "?", and that a trap with no track prints "no track" instead of crashing or being dropped.